The amount-in-words text on invoices, for example "... 45/100", is computed from a binary floating-point value. A value that is exact in the record can therefore come out one cent off, or round the wrong way at half a cent. The words should come from the exact decimal amount that the invoice stores. Cents are rounded half away from zero, and cents that reach 100 carry into the whole part. Text input should read the number exactly too, so that the words always match the printed figures.

AmountInWords currently takes a double. It maps NaN to zero, floors the value to get the whole part, and gets cents from std::nearbyint((amount - wholePart) * 100). It then patches the case where cents round up to 100 and re-checks MaxWhole. The QString overload goes through ParseDouble. Because the subtraction and the multiplication by 100 happen in binary floating point, a decimal amount such as x.xx5 can land just below or above the half. nearbyint also rounds half to even, not half away from zero. The invoice amounts are becoming exact decimals elsewhere, with Factura amounts and conceptos switching to Decimal and the JSON writer emitting Decimal text. So the words should be derived from that same value.

I'll take a const Decimal&, round it once with withScale(2), and handle the sign on the rounded value. That way an amount that rounds to zero does not come out as "MENOS CERO", and the carry from .995 falls out of the rounding instead of needing a special branch. wholePart() returns an optional, so a missing value or one above MaxWhole yields LimitMessage. The cents text comes straight from fractionDigits(), which is always two digits after the rescale, so the zero-padded arg formatting goes away. The string overload uses Decimal::parse and falls back to a default Decimal, which is presumably zero. The numbers.h and cmath includes are then unused.

Tests should cover a few cases. Values like 0.005 should round up, and x.995 should carry into the next whole unit. A negative amount that rounds to zero needs a check, as do amounts at and just past MaxWhole. Unparsable text should yield "CERO". Trailing-zero input like "100.00" should read the same as "100".